The public header declares the POP3 client and the MIME scanner with no word on how they behave. A caller cannot tell which notification codes arrive, in what order, or what the final one is. Nor can they tell how the inbox file is laid out, when a message is deleted on the server, or what happens on a second transaction. The scanner side is just as bare: file locking, attachment naming and overwrite rules, To/Cc limits, and when the scanner stops returning records. The header should state this contract so callers can rely on it and tests can hold the code to it.

In the header, the SMTP section already explains itself: each of its status values, such as ZENK_SMTP_QUIT_DONE, has a short comment. The POP3 section goes straight into ZENKPOP3StartWindow, StartThread, IsThereMail and the rest. The MIME scanner section goes straight into ZENKMimeScanStart, NumMessages and GetFirst. Someone writing against these exports has to read the implementation or guess. The new export tests can only check behaviour that somebody has written down, so the contract comes first.

For POP3 the core is the notification stream. wParam carries the status and lParam is 0 except in two cases: for 18 it holds the count, and for 16 it holds the stored message number. Success codes are 17 (connected), 18, 16, 9 (mailbox empty) and 19 (QUIT acknowledged). Failures are 1–6, 8 and 10–15, with 13 meaning the server closed the connection. Every run ends with exactly one 0 and nothing after it. The Dovecot test expects {17,0},{18,2},{0,0} for a count-only run, and I want that shape to be the documented promise. I considered giving each POP3 code a named #define, as the SMTP block does. Those names would then be something users must call by name, and the existing tests compare raw numbers. For now I state the numbers in one comment block and keep the declarations untouched.

The inbox file format needs stating because the scanner reads it back. It starts with "Letters : n". Each message then has "BEGIN MESSAGE", the text as the server sent it including its "." line, and "END MESSAGE". Partial chunks must still be stored whole: text arriving together with the RETR status line, chunks without CR LF, and an end line split across reads. The ordering for deleteAfter matters most to users. DELE n goes out only after message n and its end marker are written and flushed. A failed write gives status 8 and ends with QUIT, with no DELE. Other rules go in too. There is one transaction per session. A repeat returns ZENK_FAILED and posts nothing, except after a start failure. NumMail reports -1 until the count is known. An inbox path of 256 characters or more gives status 6. A connect failure or 30 s of silence gives 4 and then 0. Server, user and password lengths cap at 47, 63 and 15 characters, giving 11, 14 or 15 respectively.

For the scanner, the limits users will hit come first. The inbox is opened read-only without sharing until Close. The test checks that a second open fails, and that a read-only inbox still scans. A file that cannot be opened gives a count of 0. Calling GetFirst again frees the current record and starts over. Header names and media types match in any case. More than 32 To or Cc lines are joined onto the 32nd entry. A message gets at most 8 attachment files.

Attachment naming is the subtle part. A name taken from the message is cut to its last path component. Device names, "..", drive letters and unsafe characters are refused or replaced. The file is created new in attachmentDir and never overwrites an existing file. A name that is taken, unsafe, missing, or too long for a 259-character path falls back to a generated "QDF" name, placed in the temp folder when attachmentDir is empty. The planted data.bin test pins exactly this: the existing file keeps "existing" and the decoded bytes land in a QDF file.

Format errors also get a line. A multipart type without a boundary, an empty Content-Transfer-Encoding, or an unopenable generated file make that call and every later one return NULL. I also note the quoted-printable handling and the rules for "--" lines that are not boundaries. Tests should pin the notification sequences, the single final 0, the -1 count before 18, the untouched inbox after a count-only run, the sharing lock, and the no-overwrite naming.